Every insert into the database is written to the file on its own. That is slow for large imports. The default journal mode also does not force anything to the disk, so a power cut can leave a database that the journal cannot repair. A program that only reads the database can also catch a writer half-way through writing pages. Inserts should be grouped in memory and written together, durably and in order. A reader should only ever see a state that was fully saved. Callers should be able to save explicitly at the points they want kept, and to learn how many inserts are still unsaved.

Today the pager treats each change as its own unit. begin_change(), modify() and grow() collect dirty pages. commit() then journals their old bytes, writes them to the file and ends the change. dirty_ and originals_ only describe the current change, which is why modified() checks in_change_ as well. The constructor defaults to JournalMode::On, so with no forcing to disk the order of journal and database writes is not guaranteed after a power cut. A read-only pager uses recover_on_open(false) and, beyond rolling back under the exclusive lock, holds no lock against a writer. It can open the file while a commit is rewriting pages and read a mix of old and new.

Switching the default to Synchronous alone would make every insert pay for three flushes, which is far too slow for one insert per row. Instead, I want commit() to keep the change in memory and have a separate save() write everything committed since the last save as one journaled unit. dirty_ and originals_ then span all unsaved changes. originals_ holds the bytes as of the last save, since that is what the journal must record. pages_at_save_ marks the length the journal restores. Reads come from dirty_, so each insert sees the earlier ones. modified() becomes just dirty_.contains(). commit() saves on its own when the batch is large or old: 5000 changes, 2048 pages, or 500 ms. The Database layer exposes save() and unsaved_inserts(), and close() saves before flushing.

discard() gets harder once pages stay dirty across changes. Putting back originals_ is wrong for a page an earlier unsaved change already touched. So I keep change_undo_, which holds for each page touched in the current change either its bytes before this change or nullptr when the page was clean, plus pages_before_change_ for grown pages.

Readers and the writer coordinate through the commit lock. A reader holds it shared for its whole life, in reading_, and waits up to kReaderPatience for a save in progress. The writer takes it exclusively only while writing pages. If readers hold it, an automatic save does not block. try_save(false) fails and the changes stay in memory until the next commit. Only when unsaved pages pass kMostUnsavedPages, or on explicit save() and flush(), does it wait up to kWriterPatience and then report busy_reading. Recovery also splits in two. recover_for_writer rolls back under the file lock. recover_for_reader must not touch a journal that another program's live save owns, and reports unfinished_save_of_another_program instead.

Failure handling needs states. If a save fails, the pager undoes the pages it wrote and drops all waiting changes. unsaved_changes() then reports how many were lost, and the pager becomes Failed and refuses begin_change(). If undoing also fails, it is Broken. It writes nothing more and never deletes the journal, even in flush(), so the next open rolls the save back. unusable() builds the error from failure_. Comments in journal.h change from "insert" to "save", and OpenOptions defaults to Synchronous.

Tests should pin down several things. Several commits followed by a kill before save() leave the file as it was at the last save. The commit step hook, now firing per save, lets a stop at any step roll back on reopen. discard() after earlier unsaved modifications of the same page restores the committed bytes, not the saved ones. A reader that is open makes a threshold-driven commit defer rather than block, while save() waits and then errors. A failed save leaves unsaved_changes() equal to the dropped count and blocks begin_change(). Automatic saving triggers at the count, page and time thresholds.